The offline render host is too trusting about files, and its failures say too little. It accepts anything that "exists and is not a folder" as input, state or preset, so a pipe or device can hang it. A state file that the processor cannot use is passed on without complaint, so the render can run with the state silently not restored. Outputs can be moved into place before they are known to be on the disk, so a full disk can still leave damaged results. Very small blocks at high sample rates can trip the 10 s impulse-response timeout on a load that would finish.

What is wanted:
- Refuse unusable input files up front, with a clear reason for each.
- Fail when a state cannot be restored, and say why.
- Commit outputs only once they are fully on disk.
- Time out only a load that is genuinely stuck.

Today the host reads a state file through readWholeFile, which checks existsAsFile, caps the size at 64 MiB and calls loadFileAsData. It then hands the bytes to setStateInformation, which returns nothing. The audio input and the preset get the same existsAsFile check. Outputs go through PendingOutput, which wraps juce::TemporaryFile and calls overwriteTargetFileWithTemporary on commit. The audio path opens its own FileOutputStream on the temporary file and reads the file back to check its length. writeData uses replaceWithData, or create() for an empty chunk, and compares file sizes.

The weak points all come from that. existsAsFile is true for a FIFO or a device, and reading one can block forever or never end. A state chunk that is really XML text, UTF-16, truncated or carries a bad length is dropped by the processor without a word, and the render goes ahead with defaults. Nothing forces the bytes to the disk before the rename, so a full disk can slip past the size check. The preset and state errors also do not say what was left undone.

I want to route the reading and writing through the shared SafeFileIO helpers rather than patch more checks onto juce::File. checkRegularFile and readRegularFile report a ReadStatus plus an errno, which lets describeReadStatus give one phrase per cause. Those causes are not found, not a regular file, permission denied, too large, a name that is not UTF-8, or a read error with strerror appended. The state is read with a cap of PresetXmlSerializer::maxDocumentBytes plus the 9-byte frame, so an oversized file is refused unread. It is then restored through HostExtensions::restoreState, whose Result carries the serializer's reason. Both failures end with "; the state was not restored". The preset message gains the file name and "; nothing was loaded". The host's own existsAsFile check before loading a preset goes away, because loadPreset now reports the status itself.

For outputs, PendingOutput becomes a wrapper over AtomicFileWriter. It opens in the constructor, so a missing folder or a target that is a folder fails early with the writer's message. finish() gets every byte onto the disk, and commit() renames. The audio writer must not close the underlying stream when it is destroyed, so it gets a forwarding stream, and I flush explicitly before reading back. The temporary file's name has no extension, so the check reader must be built from a FileInputStream rather than chosen by file name. writeData then becomes a plain stream write, and an empty chunk still leaves a file because the writer opened it. savePreset writes to the stream too, so HostExtensions needs that overload. All outputs are finished before the TRUBAXON_HOST_FAIL_BEFORE_COMMIT hook and before any commit, so a full disk never moves half the set into place.

The impulse-response wait has a separate flaw. The 10 s limit counts wall time, including processing the cross-fade, which is fixed audio and takes seconds with one-sample blocks at 384 kHz. I will count only the time spent in the 1 ms sleeps. Silence is fed in bursts of about 1 ms of audio, ceil(0.001 × rate / blockSize) blocks per burst with at least one, stopping early once impulseResponseReady() answers.

Tests should cover several cases:
- A FIFO given as input, state or preset is refused with the regular-file wording and never hangs.
- A state file holding XML text, an empty file, or an oversized file fails with its reason and the "not restored" suffix.
- A run that fails at the pre-commit hook leaves every target untouched.
- An empty state chunk output still produces a zero-byte file.
- One-sample blocks at a high rate finish loading without the timeout.

A test simulating a full disk would be worth having if the test setup can provide one; that still needs a look.